Returning a failure from a function that yields a `Result` is wordy and inconsistent across the code. Message constants get wrapped first in `std::string` and then in `std::unexpected`. Errors passed along from another `Result` get a second wrapping. Some calls are long enough to spill onto two lines. I want one short, uniform way to write "this failed with this message or error value" everywhere a `Result` is returned. It should accept a message constant directly, a `std::error_code`, or another result's error. Callers must see exactly the same error values and messages as they do today.

In `device_frame_layout` and `read_device_frame`, every failure path spells out `std::unexpected(std::string(unsupported_video_size_message))` or the same form with `invalid_video_buffer_message` or `frame_unavailable_message`. A failed `layout` is forwarded with `std::unexpected(layout.error())`. The explicit `std::string` is probably there because the constants are not themselves `std::string`, and `std::unexpected` deduces its error type from its argument. The same shape repeats in the shared-memory frame reader, the closing guard, the UUID and loopback helpers, the JSON readers and the tests, sometimes with `std::error_code` or `JsonError` in place of a string.

I plan to use an `Error{...}` form throughout. Its name says what it means, and it accepts the message constant, a string literal, an error code or a forwarded `error()` without a manual conversion. I prefer that over another helper function per error type, because it is one spelling for every `Result`. It also has to work in a few less direct places. One is a lambda that returns it, such as `failed` in `LoopbackPort::hold`. Another is the conditional expression in `OverlayPictureWriter::write`, where one branch is `file_.store(...)`. A third is an explicit `Result<fs::path>(Error{"no HOME"})`. I still need to check how `Error` converts into each `Result` in these cases.

In `read_device_frame`, the `lose` lambda returns both `Error{frame_unavailable_message}` and `std::string()`. Whether that compiles depends on the lambda's declared return type, so I need to look at that. The non-error empty-string returns for "no new frame", "camera stopped" and "not a whole frame" must stay as they are. Tests should pin that each failure path still yields the exact same message text or error code, and that forwarded errors such as `layout.error()` arrive unchanged.